The kaleidoscope window, like the morph, fold and properties windows, is wired up through callbacks handed to its constructor. Each tool window also carries its own copy of the close notification, the language-change handling and the hand-built grid of stop buttons. This makes the windows awkward to connect and test, and lets them drift apart. On top of that, showing a family always puts the point at corner A, even when the caller wants it somewhere else. The kaleidoscope should report family choice, point movement and stop picks as ordinary Qt signals. It should share the common tool-window behaviour with its siblings, and it should let the caller say where the point starts.

Today `KaleidoscopeWindow` takes an `Actions` struct with `chooseFamily`, `moveTo` and `pickPosition` and keeps it in `actions_`. The window calls these from the triangle's move callback, the family combo box and a grid of stop buttons. It emits its own `closed()`, overrides `closeEvent` and `changeEvent`, and keeps a `LiveTexts` for retranslation. `showFamily` clears a `QGridLayout` inside a plain `QWidget` and fills it again with buttons two per row, each capturing a stop's position. It then calls `placeQuietly({1, 0, 0})`. The morph, fold and properties windows repeat the same pattern with their own `std::function` members, so the shared parts belong in one place.

I'll replace the callbacks with the signals `familyChosen`, `weightsChanged` and `positionPicked`. A window with no connections then simply emits into nothing instead of depending on what was passed in. The open-beside, Esc, language and closing report parts move into a `ToolWindow` member reached through `tool()`. It also owns the texts, so `changeEvent` and `closed()` go away here. `closeEvent` stays, probably for stopping the tour, though that needs a look. The arrow keys handed to `ToolWindow` need checking against how it treats them. The button grid becomes `StopButtons::setButtons` with the `KaleidoscopeStop` name prefix. Its click handler looks up `stops_[k].position` at click time, so `stops_` must be assigned before any button is clicked. `showFamily` gains a `start` parameter and places the point there quietly. Every caller must now connect the signals and pass a start.

Tests should pin down several things. After `showFamily(..., start)`, `triangle().weights()` equals `start` and no `weightsChanged` fires. Clicking the k-th stop button stops touring and emits `positionPicked` with that stop's position. Activating the combo box stops touring and emits `familyChosen`. The `KaleidoscopeStop` object names, with their index, still appear on the buttons.